The boss music is now a layer played over the cave's music, and over every scene's music after the fight. The mix gives it its own quieter loudness, and some bank sounds are mixed a little under their kind's loudness because the game plays them louder. The sound-data test still holds every bank file to its kind's plain target, so it fails on these files. The test should check each file against the loudness that is actually meant for it.

Right now the sound-data test sorts each bank file into a kind with KindOf. Anything IsMusic accepts counts as Music, and the ambience folder counts as Ambience. ExpectMixed then compares the measured loudness to TargetOf(kind).myLufs. Two things in the mix have moved away from that. The boss loop is rendered as the MusicLayer kind, which sits well under Music. Files the game plays at twice the master volume are mixed about 6 dB under their kind. Examples are the wasp's idle loop and the mushroom's footstep. With its path under SFX/music/, the boss loop would pass IsMusic and be held to Music's target, and the boosted files would miss their kind by 6 dB.

I'll special-case the boss loop's exact path in KindOf before the IsMusic check. A path check is simplest, because only one track is a layer and the generator marks it with a kind on its track entry. For the expected value I'll call FileTargetLufs(kind, name) and leave out TargetOf. Then the per-file played gain lives in one place in the media code, and the test doesn't keep its own copy of the file list. The true-peak check stays as it is. What the test must pin down is that every bank file and cutscene lands at its kind's target less its played gain, within tolerance. I'll also update the test's comment to say so.